Filtering a data set fails on some sources. When the query ends with a line comment, the comment eats the closing parenthesis of the wrapped query. PostgreSQL and SQL Server also reject an unnamed derived table. Filters should keep the matching records on every source.

Today filteredQuery wraps the query as "SELECT * FROM (" + sql + ") WHERE " + filter, all on one line. If the user's command text ends with a "--" comment, everything after it is commented out: the closing parenthesis, the WHERE and the filter. The subquery also has no alias, which PostgreSQL and SQL Server require. countQuery already names its derived table kayitlar and puts the query on lines of its own, according to its header comment. So the sensible fix is to do the same here: put a newline before and after sql and append "AS kayitlar". That is better than trying to strip comments out of arbitrary SQL. The header comment for filteredQuery needs updating to match.

A test should run over every source case. It opens a DataSet whose commandText ends in a line comment, with a KOD equality filter on the second sample row. It should assert that exactly one record comes back and that its AD field shows that row's name.